Today the main window opens the options dialog by reaching straight into its line edits and check boxes. It fills them itself, enables the name and key fields, runs the dialog and reads the controls back, trimming the name and key on the way. This ties the main window to the dialog's widgets, and the dialog's own behaviour cannot be tested without it. The dialog should take the current network name, key, autorun and start-minimised settings and give back what OK confirmed, trimmed, or nothing on Cancel. The dialog's tests should then cover that round trip directly.

Right now actOptionsExecute sets chkAutoRun, chkStartMin, edtSSID and edtPassword on OptionsForm, calls setEnabled(true) on both edits, calls ShowModal, and on mrOk copies the four values back into FAutoRun, FStartMinimized, FSSID and FPassword. It trims the name and key with Trim. Because of that, those controls sit in the public part of TOptionsForm, and the main window also has to include QCheckBox, QLineEdit and TextUtils. The dialog's contract is really "options in, confirmed options out", but nothing in its interface says so.

I'll add a small TOptions struct to the form's header with SSID, Password, AutoRun and StartMinimized, plus a defaulted operator== so tests can compare results. I'll also add an Edit method that fills the controls, enables both edits, runs ShowModal, and returns std::optional<TOptions>. That optional holds the trimmed values on mrOk and is std::nullopt otherwise. The controls and Button1Click then become private. The trimming moves into the form, so the result matches what Button1Click already checked. I prefer this to a pair of separate load and save methods, because one call can't be half-used and the main window never touches a widget. actOptionsExecute shrinks to building the struct from its fields and copying back on success. The autorun handling after that stays where it is. The unit tests that drove the controls through the public members probably need a look; some already use Find by object name.

For edge cases, the edits must come back enabled even if something disabled them before. Names can contain non-ASCII characters such as "Zoë's net". Trimming has to handle surrounding spaces and a tab. Cancel has to yield nothing, even when the user typed over every field and toggled both check boxes.

The test drives Edit with a zero-delay QTimer on the form. It first records what the dialog shows (both texts, both check states, and whether both edits are enabled, after disabling them beforehand). It then types, toggles and presses OK or Cancel, and calls done with apptest::LeftOpen if the dialog is still visible so a failure can't hang. It checks three cases: OK with nothing changed, OK with padded name and 13-character key, and Cancel returning nullopt.